The folder browse buttons are built by hand in several places as flat push buttons, so they can drift apart in look and behaviour. The annotation options flyout's save-on-exit browse button should look and behave like the browse buttons in the options dialog.

In AnnotationOptionsFlyout::buildForm, the save-on-exit row creates m_browse as a plain QPushButton, calls setFlat(true) itself and places it next to the disabled m_saveTo line edit. The image option widgets' folderRow does the same thing separately. I am switching both to the shared BrowseButton from view/browsebutton.h, which is flat by default and carries an ellipsis character as its default text. That means the flyout can drop its own setFlat call. I prefer this over adding another manual setFlat, because a manual call is exactly what lets the copies diverge.

Some things still need a look. m_browse is probably declared as a QPushButton* in the header, which should still accept a BrowseButton if it derives from QPushButton. I have not yet confirmed that inheritance. The clicked connection and any setText call for m_browse elsewhere in the flyout also need checking, since an explicit text would replace the ellipsis default. The options-dialog test checks that every BrowseButton is flat, reads "...", is at least 28 pixels each way and at most 30 wide. It also pins down the set of object names. buttonBrowseSaveOnExit is not in that set, so a separate check that the flyout's button is flat would be worth adding.